The file layer carries code that nothing uses or ever reaches. A signed single-byte reader has no callers, and writing a piece at least as large as the output buffer takes its own direct-to-file loop with its own failure handling. No program writes pieces that large. The aim is a smaller, simpler layer with no change to what programs actually do.

readByte and readByteRefilling return the next byte as a signed value, or 0 when nothing is left. I believe nothing calls them, since input goes through lines, words and skipping. I still need to search the whole project before deleting the declaration, the inline fast path and the refill function. writePieceFlushing first checks fileFor and flush. A piece smaller than kFileBufferSize then goes to writePiece. Anything else skips the buffer and loops on file.ops->write, and on a negative result it sets cursor.failed and resets writeEnd. That loop duplicates failure handling that belongs to the buffered path, and no program reaches it.

I am replacing that branch with writeBytes rather than deleting it. The function should still accept any size, and writeBytes already handles bytes handed over in any amount. A large piece will therefore go out in buffer-sized blocks, not as one system write. I will state that in a comment and drop the "written straight to the file" wording from the header. A test should check that a piece of kFileBufferSize bytes or more reaches the file intact and in the same blocks as byte output.